Our hostile test peers cannot yet reproduce several real-world server faults. These are: a reply to HELO/EHLO or to the end mark that is just an empty line, a connection reset right after the greeting, and a connection closed without any greeting. They also cannot act as a POP3 server that accepts the log-in and then resets or answers "-ERR" at QUIT. Without such peers we cannot prove that each fault ends a send with one clear outcome and the right reason, or that a POP3 QUIT failure after a good log-in does not fail the send.

HostileSmtpPeer runs on a thread of the test process, listening on 127.0.0.1. It serves connections one after another, and each Kind misbehaves in one way. It counts messages whose end mark got a 250 through accepted(). I need four more SMTP kinds. EmptyHeloReply answers HELO or EHLO with an empty line. EmptyEndMarkReply reads the whole message and answers the end mark with an empty line. That one must not bump m_accepted, so tests can assert that nothing was taken. ResetWithGreeting writes the 220 greeting and then resets. CloseAtOnce accepts the connection and closes it in an orderly way without writing anything. The first two fit into the existing command loop as reply overrides. The other two are early cases in session().

For POP3 I would rather extend this peer than write a separate server, because the listener, thread and stop logic are the same. Pop3ResetAtQuit and Pop3ErrAtQuit greet with "+OK" and answer every command but QUIT with "+OK". At QUIT they either reset or send "-ERR" and close. The header comment now has to mention POP3. The tests need to know that the log-in really happened, so I add an atomic m_logins, counted on PASS and exposed as logins(). The tests to write are these. The empty-line kinds fail with "Invalid reply from the server (empty line)" rather than an empty reason. A reset and a close report what the server did, not a time-out. The two POP3 kinds still send, with exactly one log-in, and finish without waiting out the POP3 time-out.